The timing window has three display problems. When it opens, the Duration column runs past the right edge of the list, so the user has to scroll sideways to see the one figure they usually want. The plot's Y axis has three ticks with whole-number labels, but its range is 0 to 1 when empty and 1.1 times the largest duration after that, so the labels come out repeated or misleading. And when a send fails, the Received column shows an empty reply instead of the broker's error. The whole row should be visible on opening, the axis labels whole and distinct, and failures readable.

The constructor sets the five column widths as fractions of the viewport: a quarter, a sixth, a quarter, a sixth and then half. Those add up to a third more than the viewport, so Duration always starts partly off screen. I considered shrinking the fractions, but integer division leaves a few pixels over, and then there is either a gap or an overflow. Instead I let Duration take what remains: the client width minus two quarters and two sixths, each computed with the same integer division the other columns use. That fills the viewport exactly and leaves the first four columns unchanged.

The Y axis uses tickCount 3 and the label format "%.0f". With a range of 0 to 1, the middle tick at 0.5 rounds to the same text as one of its neighbours. After records arrive, an arbitrary 1.1 × largest gives a midpoint with a fraction that "%.0f" hides. The fix is to make the top an even whole number, so the midpoint is whole too. I will put this in one static helper, YAxisTop, and use it both for the initial range and after each record, so the two places cannot drift apart. It keeps the 10% headroom, rounds up to the next even number and never returns less than 2. Zero, negative and non-finite inputs fall back to 2, so an empty plot shows 0, 1, 2. Making it static lets a test call it directly.

The Received column currently shows record.m_sReceived. After a failed send that text is empty, even though the record now carries the broker's error code. The log line elsewhere is switching to TimingReplyText(record), so the list should use the same function. The terminal, the log and the window then all describe a failure the same way, for example "Error (0x00020000)".

The layout test has to stop expecting client / 2 for column 4 and expect the remainder formula instead. After show() and a processEvents, it should check that column 4's viewport position plus its width is no more than the viewport width. It should also check that an empty axis has max 2.0 and tick count 3, and that YAxisTop maps 0.0 to 2, 0.4 to 2, 5.0 to 6 and 1234.0 to 1358. Those cases cover the floor, a small value, rounding to an even number, and a large value.